The test helpers, threaded tests and fuzz target are not written in one consistent style. Function and member-function bodies open their brace on a line of its own. One-statement `if` bodies and short loops sit on separate lines. Some long conditions and constructor lines run well past the width used elsewhere. I would like these sources to follow the project's formatter style throughout, so that later edits produce small, clean diffs and reviewers no longer have to sort layout noise from real changes. Behaviour must stay exactly the same. The fuzz target must still check the same properties.

Right now the fuzz target's helpers, `Characters`, `ReferenceIsJunk`, `IsWholeName` and `EndsComplete`, open their bodies Allman-style with the brace on its own line. So do the overrides in `Tree` and `Sink` and `LLVMFuzzerTestOneInput` itself. Every guard such as `if (pattern.size() > kMaxPathChars) std::abort();` is split across two lines. The condition in `IsWholeName` that tests for separators and a dangling CP936 lead byte is one very long line. So is the length check on the result of `PathJoin`. The closing namespace comment has a single space before it. The shared fakes and the threaded tests follow the same pattern: `WaitUntil`, `SteppedFolders`, `FakeEvent`, `FakeFolders`, `RecordingWindow`, `FixedDiskSpace`, `CountingWindow`, `CountedFolders` and the `TEST` bodies.

The target style is attached braces for functions and classes and short single-statement `if`s kept on one line. Long expressions wrap at a column limit, breaking after `||` or `&&`, and trailing comments get two spaces. That is also how the rest of the change treats the other test files, so I want all of them done together rather than leaving one file in the old layout.

I run the formatter over the whole test and fuzz sources instead of hand-editing. Hand edits would drift again and miss cases. A tool pass is reproducible and can be rerun later as a check. I accept its choices even where they look slightly odd. One example is a `for` header and its one-line body joined into a single line in `ReferenceIsJunk`. Another is the `File` factory in `FakeFolders`, which grows from one line to three because it went over the width. The `Listing` constructor in `FakeFolders` likewise has its `++m_live;` body moved onto its own line for the same reason.

The edge cases are all about keeping meaning. In `ReferenceIsJunk`, the statements `start = i + 1, found = true` use the comma operator as the body of an unbraced `if`. Joining them onto one line keeps both assignments under the condition, so behaviour is unchanged. In `IsWholeName`, the `for` whose body is a multi-line `if` stays without braces. The wrapped condition must keep its parentheses around the `character.size() == 1 && IsCp936LeadByte(...)` part. The wrapped `PathJoin` check in the fuzz target must keep the `joined.compare(...) != 0 || (... && ...)` grouping. The comment after `engine->HoldWalk()` in `CountingWindow` only gains a space. Lambdas passed to `wait` are left as they are.

Nothing outside the test and fuzz sources needs to change for this. The engine headers are presumably already in the target style, but they still need a look so the formatter is not quietly reflowing production code too. If the project keeps a formatter configuration, it must be the one this pass uses. Otherwise the next run will undo the layout.

No new test is needed, because no logic changes. What should be pinned down is that nothing moved: the unit tests, including the pause-gate and threaded walk tests, build and pass as before. The fuzz target builds and runs its existing corpus without aborting. A formatter dry run over these files should then report no differences. That is the check that keeps the style from drifting again.